ASCII case folding is written out by hand in several places: command-line parsing, input and output name handling, name matching and the status panel's name display. Each copy can drift from the others. The program should fold case one way everywhere, with no change to behaviour.

In parseCommandLine, each argument is lowercased in place by a loop that shifts 'A' through 'Z' down to lowercase. The absolutePath test runs before that loop and looks at the raw argument: a leading '/' followed by a second '/'. The same kind of loop exists elsewhere. There is an upperCase helper for inputPath and outputPath, a lower() helper in the panel code, and a case-insensitive compare called sameIgnoringCase. I am pulling these into one shared header with lowerInPlace, upperInPlace and a per-character lower. That is better than promoting one file's helper, because then every caller would depend on an unrelated module.

Here the only changes are including control/ascii_case.h and swapping the loop for AsciiCase::lowerInPlace(argument). The call stays after the absolutePath check, so that check keeps its current ordering. The helper must touch only ASCII letters and leave bytes above 0x7F alone. A test should check that mixed-case options and paths come out lowercase, that non-letters pass through unchanged, and that absolute-path detection does not change.